After a download finishes, the package's MD5 check reads the whole file from disk again to hash it, which costs time on large packages. The verdict should be able to use a digest that was already computed while the bytes were received or merged, and still hash the file when none is available.

Today CheckPackageDigest returns NoDigest when the expected value is not 32 characters. Otherwise it always calls Utils::FileMd5Hex on the target path and compares the result exactly with the expected digest. It only reports Mismatch when the computed hash is itself 32 characters. The multi-part downloader already has the bytes pass through its merge, and the curl client can probably track what it receives. Hashing the finished file a second time is wasted I/O.

I'll add a third parameter carrying the caller's digest and fall back to FileMd5Hex when it is empty. I prefer this to having the function take a stream object, because it stays a pure comparison and callers without a running digest keep the old behaviour. The merge code must hand over an empty string when the streamed size doesn't equal the file length, so a partial digest never yields a false Mismatch. The comparison rules stay as they are: case-sensitive, and a computed hash that isn't 32 characters does not count as a Mismatch. Tests should pin down that an empty actual value triggers the file read, that a supplied value is used as given, and that an upper-case expected digest still fails to match.